When an NMEA log whose time goes backwards is read, depth sentences that arrive while the time is behind are still kept. A log repeated end to end therefore keeps one copy of its depths per repeat, and memory grows without bound. The depths from such a stretch should be dropped, the same way the fixes in it are.

Today a report that Place cannot put at or after the current epoch is dropped as kBackwards. Depth, though, takes every non-negative reading and records it, whatever the clock is doing. So after the time jumps back, fixes are refused but their depths pile up. I want a flag, behind_, that says the log's time has gone back and has not yet passed the last epoch. Depth checks it and drops with kBackwards. Take sets it whenever a report fails to place. It clears only when placing starts a new epoch. To tell that apart, I count epochs begun in Place and compare the count before and after.

The edge case is a report that lands exactly on the last epoch. Place accepts it, but that is "back at", not "past", so behind_ must stay set. Checking for a new epoch, rather than just for success, handles this. The test repeats the pattern GGA 000010, depth, GGA 000011, depth twice, and pins water_depths at 2, not 4.